The artwork preview tool no longer builds: it still seats a table with only a view, and it still stamps screen coordinates onto each card record. The table now wants its own source of randomness, and cards no longer carry a place. The tool should compile again and keep laying out sample hands for inspection by eye, without pulling in the test-only scripted view.

Right now Scena makes a VistaScriptata, which comes from the test helpers, and builds Tavolo from that view alone. Mano fills Mani and Stato, then writes X and Y from PosizioneCarte and PassoCarte. Elsewhere the table has changed. Tavolo now takes a Sorte next to the view, and the X/Y fields are being dropped from Carta, so placement is probably worked out by whoever draws the card. The benchmark and the test files are moving the same way. This file therefore breaks in two spots.

I'll switch to VistaSenzaSchermo from game, because a rendering tool should not rely on a scripted test view. I'll give it a local Sorte. The dealing order is fixed by hand and never shuffled, so I see no reason to seed it. In Mano I'll just delete the X/Y writes and leave Mani and Stato alone. The thing I still need to check is that the painter, when given only Mani, puts the cards in the same spots PosizioneCarte used to give. Otherwise the images will change without anyone noticing, and the only way to verify is to build the tool and compare the output by eye.